Some access nodes number interfaces above 2^31. The agent sends those numbers either unsigned or as negative 32-bit INTEGERs. Today an interface read from discovered data keeps the raw negative value, so it does not match the ifIndex the collectors use for that port. Both encodings should resolve to the same real ifIndex so ports line up across collectors.

ReadInterface fills i.ifIndex straight from m_IfIndex through FieldInteger. An ifIndex such as 4026531841 sent as the negative 32-bit value -268435455 therefore stays negative. Other paths are moving to IfIndexOf from TableColumns.h: DeviceInterfaces, InterfaceLabel, the topology port identities and the bridge-port lookups. This file would then be the odd one out, and any lookup or comparison by ifIndex built from what it returns would miss. I include TableColumns.h and, only when FieldInteger succeeds, replace the value with IfIndexOf of it. A failed read leaves the field alone. IfIndexOf adds 2^32 to values from -2^31 up to -1. It keeps 1 through 4294967295 as they are and returns 0 for anything else. An out-of-range value therefore becomes 0 rather than wrapping, which matches how the collectors treat it.

The label needs no work here. InterfaceLabel is being changed to apply IfIndexOf to its "if N" fallback, so label and ifIndex agree. A test should feed a negative m_IfIndex through ReadInterface and expect the unsigned number in both the field and the label. It should also expect 0 for out-of-range values such as 4294967296.